When a foundation-stiffness estimation runs the pile-cap solve once per point, each solved point writes its own cap table, printing pass and result-status line. It should hand the reached state back to the estimation for reporting instead. The progress records should also show which estimation pass is running.

Today CapSolver::solve always finishes a converged run by calling writeResults, and writeProgress formats one record holding the load kind, item number/count, STEP, TCUR and iteration. An estimation that calls the solver repeatedly therefore gets a full report per point, and its progress lines cannot be told apart between passes. I'll add an estimationPoint flag to CapControl, plus pass and passes fields to CapItem that default to 0, so an ordinary solve is unchanged. A flag is simpler than a separate entry point, because the iteration itself is identical.

When the flag is set and lastConverged_ is positive, solve scales totalLoad_ by lastConverged_ into FV, stores load and displacement, and marks the outcome kCompleted if the fraction reached 1.0, otherwise kPartial. The no-convergence branch, which returns before this, still writes its line. writeProgress adds a DOF pass/passes field only when passes > 0. Tests should check that the ordinary progress text is byte-identical, and that an estimation point writes no results and reports a partial outcome correctly.